When the grid window is resized, an open in-place editor stays where it was. It no longer fits its cell if that cell is cut by the client edge. With row select, the focus frame around the selected rows also keeps its old right or bottom end instead of following the new edge. Both should track the resize so the window matches a full repaint.

Right now WMSize dispatches the message and updates the scroll range. It repaints only in right-to-left mode, where it invalidates the whole grid. In left-to-right mode nothing gets repainted, and the editor is never moved. So the parts of the picture that depend on where the client edge is stay stale. That is the editor's rectangle for a cell the edge cuts, and the goRowSelect focus rectangle drawn from BoxRect, which stops at the edge.

The fix has two parts. If FEditorMode is set, FInplaceEdit exists and FInplaceCol is not -1, I call UpdateLoc with CellRect of FCurrent, so the editor takes the cell's new rectangle. If that cell now starts past the edge and has no rectangle, the editor should hide. Invalidating the whole grid on every resize would also work, but it is heavier than needed. So for left-to-right I invalidate only Selection() when goRowSelect is on, and keep the full invalidate for right-to-left. Tests should resize with an editor open on a clipped cell, and with row select, and compare the window to a full repaint.